The test-support code for simulated DIB images, and several neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit, and a few constructs are laid out in ways the formatter would not produce: one-line function bodies, `case` labels with their statement on the same line, and over-long table rows. Reformat these files so that running the formatter leaves them unchanged and later diffs stay small and readable. Nothing about how the code behaves, what the tests check or what bytes the generator produces should change.

The simulated DIB builder describes each pixel format in a constexpr table, `k_formats`. Most rows fit on one line. The three bitfield rows, `rgb555_bitfields`, `rgb565_bitfields` and `rgb32_bitfields`, carry a mask triple and run well past the column limit the rest of the code keeps to. The same file has a few other long lines. `sheet_mark` is a one-line function whose condition chain pushes past the limit. The `bw` case in `palette_entry` puts a long ternary on the same line as its label, and the `palette8` return builds three casts inline. The mask loop in `sim_dib_build` ends in a trailing comment, and `default: break;` is squeezed onto one line. The formatter would reflow all of these, so each edit that touches the file produces unrelated whitespace churn.

Other files in the same area have the same symptoms. One DIB test lists its cases several to a line. The document-store tests and the PDF crypt code have over-long calls and loops. The crypt code also binds `&` and `*` to the name rather than the type, which does not match the left-aligned style used elsewhere. I want every affected file passed through the formatter once, so that the tree is consistent afterwards.

Reflowing by hand is tempting for the bitfield rows, for instance by keeping the first few fields together and moving only the mask array to a second line. I am not going to do that. Anything other than what the formatter emits gets reflowed again the next time someone formats the file. So I accept its output: once a braced row no longer fits, each element goes on its own line, and shorter rows stay packed. The same holds for `sheet_mark`, which becomes a normal three-line body, and for `default:`, which gets its `break` on the following line.

The details I need to watch are comments and semantics. The trailing comment on the mask `put32` loop has to stay attached to the statement it describes once the `for` body moves to its own line. In the crypt file, the long `k_password_padding` initializer gets repacked. I need to check that the 32 byte values come out in exactly the same order, because a single slip there would silently change the padding. The `<< row` streamed onto `EXPECT_EQ` in the top-down test must stay part of the same expression after wrapping. Pointer and reference re-alignment in the crypt functions is purely lexical, but I will confirm that no declaration with several declarators gets misread when `*` moves.

Nothing outside formatting should change. No identifiers, no values in `k_formats`, no header offsets such as the 40 and 52 written by `put32`, and no test expectations. If a formatter configuration is checked in, it probably already expresses these rules. If not, that still needs a look, so the result reproduces on other machines.

For verification, the existing tests are the safety net. The DIB tests compare header sizes, colour-table counts and row order. The document-store tests pin exact byte offsets. The crypt code's tests should catch any accidental change to the padding constant. All of them should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which is the real check that the task is done.